Several harness test files each carry their own copy of the code that loads a generated session through load_session, and some also describe tracks and send them through update_track_config. The copies have already drifted apart. Tests should share one version of each, so that a fix or change lands in a single place and every test behaves the same way.

This test file defines its own `load`, which builds the sd1Path/sd2Path arguments from a `BuiltSession` (adding sd2 only when present) and asserts that load_session succeeds. It also defines its own `Track` struct, with mode defaulting to "Mono" and enabled to true, and a `configure` that serialises the track list into update_track_config and asserts on refusal. Another test file has its own `load` built on a separate `load_args` helper, so the copies already differ in form. I will move `load`, `Track` and `configure` into the harness client support code under `quarnel::testing`, next to `quiet_harness_env`. Putting them in a shared header is better than adding a separate helper header, because the harness client is already where tests get the client from.

The moved functions use `ASSERT_TRUE`, so the support source now needs to include gtest. The header also needs `<cstdint>` and the session_gen header for `BuiltSession`. The assert still only returns from the helper and does not stop the calling test. The old code behaved the same way, so callers see no change. In this file I drop the local copies and add `using testing::Track`. I still need to check whether unqualified calls to `load` and `configure` resolve here, either through argument-dependent lookup on `HarnessClient` or through the enclosing namespace. Existing tests that load and configure sessions should keep passing without edits.